A notes box that the user never touches should save back exactly what was stored. Today it can alter no-break spaces, line and paragraph separators, and mixed line endings. Notes that were NULL should also stay NULL. A large paste, such as a megabyte of text, should be cut to the length limit wherever it lands: into an empty box, over a full selection, or at the end. Today this is not reliable. Combo boxes should follow the same input rules as text boxes.

Today WTextBox cleans input after the fact. A single-line box uses a textEdited handler that strips zero characters and restores the caret. A multi-line box reacts to contentsChange through EnforceLimit and DropZeros. It remembers the line-break style with one crlf_ flag, so on read-back every break is treated as "\r\n" or as none. Any text with "\r", separators or a mix of breaks comes back changed, even when nobody edited it. The limit is also applied only once the document has already taken the paste, and I don't trust that path for huge pastes or for a paste over a selection.

I want one shared rule that both box types and editable combo boxes use. TextInput.h will carry it: a LineInputRule owned by the line edit, and WTextBox will give the plain edit an AdmitAtSelection hook that it calls before it inserts anything. The hook admits only as many characters as fit, given what sits before the selection and what the selection leaves standing. KeepInputRule stays as the fallback for drops. For read-back I keep given_, the text exactly as set, and return it unchanged until the user edits. After an edit I split the text into lines and return the line breaks the edit left alone as they were; new lines get the text's first break kind. Tests should cover an untouched note with mixed breaks and NULL, and a megabyte paste at each of the three places. A program-set text longer than the limit must still stay whole.